In the torsion and envelope tool dialogs, typing into a numeric field key by key does not reliably update the dialog: the torsion points, the axis note, the guide markers and the envelope point or mapping can lag behind or ignore what the user typed. Each keystroke that changes a field should be taken into account immediately.

Today NewToolNumberField makes a private QLineEdit subclass whose keyPressEvent runs FilterNumericKey first and only falls back to QLineEdit when the filter does not take the key. The dialogs listen to QLineEdit::textEdited. My suspicion is that when the filter handles a key itself, for example a separator or sign, it probably changes the text in code, and textEdited is not emitted for that, so ReadFields, PointTyped or MappingTyped never run. The tests hide this because they call setText and then ReadFields or PointTyped directly.

Rather than patch each connection, I want one shared numeric field, TNumberField, that presumably emits Typed whenever a key changes its text, whether the filter or QLineEdit handled it. NewToolNumberField returns it, still 70 pixels wide, and FFields, FPoint, FMapping and their accessors take the new type. The torsion lambda loses its IsNumberEntry check; ReadFields, and the field's own signal, probably already reject bad text, and that still needs a look. Tests should type with QTest::keyClicks and check Settings, GuidePoints and the envelope mapping, and click Appliquer instead of calling ApplyTorsion.